The miniature (tilt-shift) apply test only checks one combination: the wide blur slope at a 30° angle. A slip in how the narrow or medium slope menu items are wired, or in how negative or other angles reach the focus settings, would go unnoticed. The test should cover each slope choice with a range of angles, including a negative one.

Right now miniatureApplyUsesPointAngleDepthSlopeAndBlur sets TrackBarAngle to 30, depth to 80 and blur to 4, and triggers MenuC3. It clicks a point on Image2, presses BitBtnBlur, and compares engine().TargetBMP with EngineMiniature built from a FocusSettings that has 30 and BlurSlope::Wide hard-coded. That pins one path only. If MenuC1 or MenuC2 mapped to the wrong slope, or a negative angle were clamped or had its sign dropped on the way into the engine, the test would still pass. I want every slope menu item exercised, each with a distinct angle, so a mismatch between menu item and slope, or between slider and angle, shows up as a bitmap difference.

I'll turn it into a data-driven test. It gets a _data function with three rows: MenuC1 with Narrow at -60, MenuC2 with Medium at 15, and MenuC3 with Wide at 30. The last row keeps the old case. The menu action is picked by object name through findChild<QAction*>, which means each action's objectName has to match. That is probably already true, but it needs a check, or findChild returns null. The slope travels as an int column and is cast back to BlurSlope. The expected FocusSettings uses the fetched angle and slope, so each row compares against its own reference. The QVERIFY that expected differs from the photo still guards against a test that proves nothing.